Hosts can now ask the engine to keep their series between runs with fml_ctx_keep_series. The engine hands a series back to the miss callback, and the host rewrites only the bars from the first changed one and reports that bar with fml_argument_rewritten_from. The randomized incremental test only covers a host that serves every series anew, so this path has no test. It should be proven to match a full run bit for bit under random programs and edits. That includes a host that reports a bar earlier than needed, a switch to another stock's bars, failed runs, literals, and a host that rewrites without reporting.

Today RandomProgramsAndEditsMatchAFullRunBitForBit builds one market per seed inline and applies 25 random edits drawn from ten kinds. Seed 0 cycles the kinds in order. After each edit, m.serve pushes every series and the parameter into the context, and expectSameAsFullRun checks the incremental result against a fresh run. None of this exercises a context that keeps its series. In that mode the engine hands back the buffer it holds, and correctness depends on two things: the host's report of the first rewritten bar, and the engine keeping exactly what the host last wrote.

I'll turn the test body into runRandomEdits(hostMode). Mode 0 is the existing behaviour. Modes 1 and 2 install a KeepingHost, which turns on fml_ctx_keep_series and takes over the miss callback for C, H, L and O. m.serve still runs after each edit, probably so it keeps feeding the parameter, while the series now come through the callback. The host remembers what it last wrote for each name. When a series comes back with data, it counts the hand-back and records a mismatch if the buffer differs in size or bytes from that copy, or comes back flagged literal. It then finds the first bar where the old and new values differ and copies from there. In mode 2 it picks a random bar at or before that one to report. An over-early report is always allowed, and the engine must still match a full run.

Kept modes get an eleventh edit kind that swaps in a new stock of 100 plus up to 2499 bars. That exercises a length change both ways while series are held. I'll pull the bar generation into a newStock lambda so the initial market and this edit share it. Kind 10 is only in range when kinds is 11, so mode 0 is unchanged. When the series shrinks, the first-changed-bar scan stops at the shorter of the held and new lengths, and the copy start is clamped to the source size. After each edit the mismatch string must stay empty. Across all seeds the hand-back count must exceed 1000, so the test cannot pass just because the engine never handed anything back. Modes 1 and 2 run in one new test, with mode 2 skipped after a fatal failure.

A second test pins down the lifecycle rules, with keep off and on, using a small program over C and a literal N. The sizes handed for C are recorded across five runs. The first run is new. The second comes back holding 40 bars. The third also comes back holding 40, but fails because N's callback returns 0. The fourth must get C new again, since a run that failed leaves nothing to trust. The fifth comes back holding 40 again. So the expected sequence is 0, 40, 40, 0, 40 with keep on and all zeros with keep off.

The literal N must arrive with size 0 every time. While reporting is on, the callback claims nothing changed by passing the full length. On the fifth run the host rewrites every value and reports nothing, and the engine has to treat that as changed everywhere. To check this, the final V0 is compared with a fresh program given the same C and N.

The chart stub and the column filling code in other files are moving to the same keep-and-rewrite model, and a chart-level test covers that side. This file only needs the engine contract pinned down. I should still check that fml_argument_data_number and fml_argument_data_literal behave as the host assumes on a handed-back argument.